The scene editor has no way to add shapes from the keyboard. Rectangle, Ellipse, Text and Image are only toolbar buttons. There is also no view of the undo steps: the user can't see what Undo will revert or jump back several steps. I want each add-shape button to also be a command with a key of its own. I want an undo history panel that the user can show or hide from the View menu and that remembers whether it was hidden.

Right now the editor widget builds its toolbar actions for Rectangle, Ellipse, Text and Image inline. It gives them object names and keeps no pointers, so the scene editor has nothing it can register as commands with shortcuts. Keeping them in a list, in toolbar order, lets the editor pair each one with an entry of its own command table: R, E, T and I, with descriptions. Delete, play and auto-key already work this way through accessor functions. A list is smaller than four separate members, and the order has to match the editor's table exactly. The actions stay children of the toolbar, so the header notes that.

For the history, I add a QUndoView bound to the document's undo stack and put it in a dock on the existing dock host. It sits on the right, while the timeline dock stays at the bottom. The dock's toggle-view action becomes a View menu command, and its visibility comes from a stored setting. Undo and Redo move to the main window, so tests should check that menu texts name the step ("Undo Add Rectangle", "Undo Change Font Size"). They should also check that a focused field's typing undoes first, and that the keys add shapes.